When an image fails to load, Korvel only passes on the decoder's raw error. The message does not say which decoder refused the file or why, and it is not translated. Users need that fuller, translated explanation wherever an image load fails, so they can understand what went wrong.

Today LoadImageAsBitmap calls picture.loadFromFile and lets any EInvalidGraphic escape unchanged. So the caller gets whatever words the decoder threw, such as "JPEG error: unsupported colour space with N components", untranslated. The picture already records a failure that can describe itself through text(translator). I catch EInvalidGraphic and rethrow a new EInvalidGraphic built from picture.failure()->text(coreTranslator()). If the picture recorded no failure, I rethrow the original exception untouched, so nothing gets lost. MakeThumbnail gets the same treatment using params.translate, and the grid passes coreTranslator() into it.

One edge case: rethrowing as a plain EInvalidGraphic drops a subclass such as EImageTooLarge or the new EUnsupportedGraphic. Any caller that catches those subtypes from this path still needs a look. The empty-image check after loading stays as it is. A test should check two things. First, an undecodable file produces the translated failure text, not the raw decoder message. Second, a throw with no recorded failure keeps the original message.